Each frame the foreground mask is cleaned with a 3x3 erode followed by a 3x3 dilate through OpenCV's C calls. We want the segmentor itself to do this opening in place on an 8-bit single-channel mask, without allocating per frame. The output must match OpenCV's pixel for pixel. That includes the image borders, masks only one row or one column wide, and grey values other than 0 and 255. If it differs even slightly, the detection results shift without anyone noticing.

Today the opening probably goes through cvErode and then cvDilate with the default kernel. That needs an intermediate image and adds library overhead on every frame. I plan to give BackgroundSegmentor a public openMask(IplImage*) method. It runs two passes, min then max, each built from a row routine. The routine first takes the vertical min or max of the rows above, at and below into a per-row columns buffer, then takes the horizontal min or max of neighbouring entries. I keep an eroded_ image and a columns_ vector as members so the scratch space is reused between frames.

Borders are the subtle part. OpenCV's default erode and dilate effectively ignore pixels outside the image. At the top and bottom I therefore use the row itself in place of the missing neighbour, since min or max of a row with itself changes nothing. At the left and right edges I take only the neighbours that exist. A width of 1 needs special handling, so the first and last columns must not read out of range. The segmentor is constructed at one size, but the mask it is handed can be any size. The scratch buffers therefore have to follow the mask's dimensions, not the constructor's.

The test should check against OpenCV itself rather than hand-written expectations. I will generate masks with a seeded cv::RNG: a 320x240 mask at 10, 50 and 90 percent set, 37x5, 1x9, 9x1, 2x2 and 1x1, plus a 33x17 mask of arbitrary grey values. For each, I apply cvErode and cvDilate to a clone, run openMask on the original, and require the count of differing pixels to be zero. The failure message reports the size and fill. The test needs the imgproc C header and the core C++ header for the RNG.